The comments around logging call the same thing "the specification" in some places and "the Log setting" in others. The word "specification" is also used for library lists elsewhere, which adds to the confusion. The comments should use one term, the Log setting, so readers don't wonder whether these are different concepts.

The code in this file reads the "Log" parameter through logParam. LogParameterChangedCallback re-applies everything on each change, and forEachElement walks the elements and skips empty ones. Their comments call this text "the specification". The header, though, names the functions setLogSetting and getLogSetting, and the user-facing concept is the Log setting: the override if there is one, else the parameter. Having two names suggests two things. The library-loading helper also says "library specification", which makes the word ambiguous across the code.

I am only rewording comments to say "Log setting". Renaming identifiers such as getLogSpec or the spec argument would ripple into callers and tests for no behavioural gain, so those stay. The matching comments in the header and in the precedence test need the same wording. The library helper's comment should become "a list of libraries" so "specification" no longer has a loose second meaning. There is nothing new for a test to pin down, because behaviour does not change. The existing tests should simply keep passing.